The main window's controls are still reached through the old form designer's names: tb_url, Command1, lb_cop, List1, wb1 and so on. The list and link-label operations use that style too (AddItem, ListIndex, a Click signal), and the button and text box types hide behind aliases. Anyone reading a handler has to look up what "lb_cop" or "Command3" means. I want the code to name each control and operation after what it does. The object names that automation, accessibility and the test host find controls by must stay exactly as they are, and behaviour must not change.

Right now the Controls struct holds one pointer per control, each named the way the old form named it: TextBox* tb_url, CommandButton* Command1, Label* lb_cop, ListBox* List1, WebBrowser* wb1. TextBox and CommandButton are only aliases for QLineEdit and QPushButton. kControlTable pairs each member pointer with an object name string, a caption, twips geometry, a colour and a font, and buildControls creates the widgets from that table. The names in handlers therefore say nothing about the domain, such as registrar, registrant or expiry date. The ListBox API keeps the list-box vocabulary: AddItem, RemoveItem, ListIndex, setListIndex, List, Text, and a Click signal.

My plan is to rename the members and keep the table's name column untouched. That column is what findChild uses, so anything that finds controls by object name keeps working. The test host clicks by object name, and the window tests look up each control by its object name, used as the data tag. The header gets a comment on each member giving its old object name, so the mapping stays visible. I could instead rename the object names to match the members, but that would break external lookups for no gain, so I leave them alone.

I'm dropping the two aliases and spelling out QLineEdit and QPushButton. That affects the setUp overloads and the qobject_cast that decides whether a foreground colour goes on ButtonText or WindowText. The variant in ControlSlot dispatches on the member pointer's type, and the aliases were the same types anyway, so overload resolution stays the same. WebBrowser becomes BannerView, which fits what the widget does: it shows the banner strip at the bottom. Its header include changes with it, and I still need to check its own file and every place that refers to it.

The ListBox changes follow Qt naming. AddItem becomes append. RemoveItem becomes removeRow and keeps the same bounds check: a row below zero or at or past the size still throws std::out_of_range with the same message, and the list still ends up with nothing selected. ListIndex becomes selectedRow and still returns -1 when nothing is selected. setListIndex becomes setSelectedRow; it still publishes pending entries first and clears the selection for a negative row. List becomes entry. Text() goes away because it was only entry(selectedRow()). I need to check each caller and have them ask for the selected row explicitly, and watch for the case where the row is -1.

The signals get clearer names too. LinkLabel's Click becomes clicked, and it still fires only on a left press followed by a release on the label. ListBox's Click becomes chosen, which tells it apart from a plain mouse click. It still fires on a left release over a valid entry that leaves something selected, and when a key press moves the selection to a different non-negative row. Programmatic changes never raise it. Every connect against the old signals has to move with the rename, or the close label, the site label and the watch list will quietly stop responding. Member-pointer connects won't compile if I miss one, but I should still check for any string-based connections.

The test host and window tests need the new member names. Tests should check that every object name in kControlTable still resolves to a widget, so the rename can't leak into the object names. They should confirm that clicking the close and site labels still works, and that chosen is emitted for user selection by mouse and keyboard but not after setSelectedRow or removeRow. They should also check that removeRow out of range throws and that a successful removeRow leaves no selection.